Opening a record from outside the program does nothing useful today. Record files named on the command line, such as a double-clicked `john.bur`, are accepted and then ignored. If a copy of the program is already running, a second launch does not hand the file to it.

What is wanted:
- A launch with record files opens them, in order.
- When a copy is already running, the new launch passes its files to that copy and ends quietly, with no output and a clean exit. The running copy then shows the reading for the right tradition.

Today `main` takes the single-copy lock and passes the result of `!lock.Acquire()` straight into `StartProgram`. Nothing else looks at the command line beyond the action. The argument tests say plain arguments are "for the run to handle", but the request carries no files at all. A second copy therefore starts its own window and forgets what it was asked to open.

Several pieces have to land together:
- The argument reader collects plain arguments as files, including everything after `--`, and skips toolkit option values.
- `main` makes those paths absolute, because a second copy's working folder is not the running copy's.
- If another copy holds the lock, `main` tries to hand the files over through a socket beside the lock file. It returns 0 at once if that works.
- The copy that holds the lock listens on that socket. It routes received files, and its own, through a `RecordOpener` once the main window exists.
- `frmMDI` decides the tradition from the record itself. `InputWindow` gains an `OpenRecord` taking a path, split out of the dialog path, so no dialog is involved.

This way the existing lock stays the one signal of "who is running", and the socket lives where the lock does.

The window test should exercise the real program binary rather than only the pieces. Inside the test, I make this test process play the running copy:
- It takes a `SingleCopyLock` in a fresh `QTemporaryDir`.
- It serves a `RecordOpener` on `Main()` and listens with a `HandOverServer` beside the lock path.
- It launches `ORIASTRA_PROGRAM_PATH` with `XDG_RUNTIME_DIR` pointed at that folder, so the child finds the same lock and socket.

The record name is given relative to `folder.path()` as the working directory. This checks that the child resolves it before sending, since the receiving process has a different working directory.

The wait must use `QTest::qWaitFor` rather than a blocking `waitForFinished`. The answering side is this very process, and its event loop has to turn while the child talks to it.

The test should then pin down several things:
- The child ends within the timeout, with a normal exit, code 0, and empty standard output.
- The Burmese reading window becomes visible in this process.
- No message box was raised, since a wrong path or an unrecognised tradition would show the check-file error.

Starting a second real GUI process needs a display, so the test skips unless the platform is xcb.